The stalled FUSE test mount shows up with the bare source name "stalled", so it does not look like a network share in the mount list. Code that spots network mounts by a host:path source may never treat it as one. The stalled mount should be listed the way a remote share is, so tests exercise that path.

StalledMount::mount opens a FUSE connection and calls ::mount with the source "stalled", type "fuse.stalled", MS_NOSUID | MS_NODEV, and an options string holding the fd, rootmode and the caller's uid and gid. It never reads the connection's first request, so the mount never finishes starting and every call on it blocks. That part is the point of the fixture and stays as is. The weak spot is the source string: code that decides whether a mount is a network share probably looks at the source in the mount table for a host:path form. A bare "stalled" would not match, so the test would not reach the network-mount handling it is meant to cover.

Changing the filesystem type is another option, but I would rather keep "fuse.stalled" and only rename the source to something like "stalled@gone:/share". That keeps the fixture small and mimics the form real shares take. The comment should say why the source is shaped like this. I still need to check which check actually reads the source field. A test should then confirm that the mount is reported as remote while calls on it still hang.